Listed FTP entries reach the owner carrying only the server's raw name bytes. Every owner has to ask the worker to decode each name, and that decoding relies on an encoding snapshot taken at connect time. Entries should instead arrive already decoded by the session that listed them, with the raw bytes still attached, so no owner has to know the server's encoding.

Today the worker delivers a bare FtpEntry for each FTPMSG_ENTRY. The owner turns Name into program text through CFtpThread::NameToText, which builds a FtpTextCodec from an atomic Encoding copied out of connection->Codec() when Connect succeeds. So the browser and the remote file list carry parallel vectors of entries and decoded names, and decoding happens on the GUI side with a copied encoding rather than the session's own codec. I would rather decode where the bytes come from. In List(), the worker can use Connection->Codec().ToText on each name and deliver a pair holding the decoded text and the raw entry. That removes the atomic Encoding, removes NameToText, and collapses AddEntries into a single vector argument.

I'll add ListedEntry next to FtpEntry. It delegates IsDirectory and IsDotEntry to Raw, so Describe keeps dropping the dot entries. The worker reuses one ListedEntry member to keep its strings' buffers. That is probably fine because Deliver copies the entry into the report, but I should still confirm that. Everything that consumes WorkerReport::Entry has to switch to the new type, including the test recording sink and the browser sink's run vectors. A test should check that a listed name that is invalid in the server's encoding arrives as text that converts back to exactly the raw bytes, and that the raw name and size come through unchanged.